The level-stretch table is built in two places: once for the on-screen preview of 16-bit grayscale pictures, and once when a stretch is applied to the picture buffer itself. Each copy clamps and orders the minimum and maximum on its own, so the two can drift apart, and the preview may stop matching what gets saved. There should be a single definition of the mapping that both paths share.

Right now stretchedForScreen clamps minimum and maximum to 0..kTopLevel, swaps them if they are reversed, and fills a vector of uchar with the top byte of stretchedLevel for every level. stretchPicture does the same clamping and swapping in its own copy and keeps its own kTopLevel, but its table holds full quint16 values from stretchedLevel. The arithmetic matches today only because both copies were written the same way. I want one function that does the clamp, the swap and the table fill once, returning a std::vector<quint16>. Both callers can use it. The screen path then takes the high byte per pixel with a shift by 8 instead of storing bytes. That gives the same output as before and costs one shift in the inner loop. I prefer this to making the shared table store bytes, because the buffer path needs the full 16-bit values.

The other file then drops its local kTopLevel and the now-unused algorithm include, and needs a declaration of the shared table function it can see, probably in a header. A test should check reversed and out-of-range bounds: the result for (max, min) must equal the result for (min, max), and negative or too-large bounds must be clamped. It should also check that each screen pixel equals the table entry shifted right by 8, and that non-Grayscale16 input comes back unchanged.